Every generated model's fromJson looks up each field twice: once with has_field to check it exists, then again with at to fetch it. This doubles the lookup work on every deserialization. Each field should be found once and reused, while parsing stays exactly the same.

Right now OrgIdKeyParam::fromJson checks each key with json.has_field and then calls json.at with the same key. With cpprestsdk's object storage that means two searches per field. The same pattern is in every model class, including DeptEditParam with its long field list and the models with vector members like Node and DeptEffectImageSaveParam. I want one lookup per field. It also keeps the key literal in one place per field.

I'll use a shared helper on ModelBase, findField. It returns a pointer to the value, or null when the field is missing, so the if-declaration can test and bind in one step. That is cleaner than writing find/end iterator code into every model. It should probably return null, not throw, when the input isn't an object. That needs a look, because has_field today returns false for non-objects. A test should cover missing fields, present fields, and a non-object input.